The Noto quake end-to-end tests build their own JMA telegrams (VXSE51, VXSE52 and two VTSE41) by patching fixtures, but nothing checks that the patched documents are still ones JMA could actually send. A hand-made telegram that breaks the published JSON Schema could let the feed code pass against input that never occurs in the wild. We want these four telegrams checked against JMA's schemas as a test. We also want any fixture data the schema would reject fixed. For example, a tsunami area whose first-wave condition needs an arrival time should carry one.

Right now NotoTelegram does everything in one step. It parses a fixture, stamps in the Noto event id, press/report/target times and the headline, and lets a lambda rewrite the body. Then it wraps the result straight into a DM-D.S.S data message through DmdataData, gzip and base64, and returns the message as a string. The JSON document itself never leaves the function. So a schema check could only get at it by undoing the message: decoding base64, gunzipping and parsing again. That is pointless work for a test.

I'll split the function at that seam. NotoDocument builds and returns the json document. NotoMessage takes a document and a type and produces the message string, still setting classification to "telegram.earthquake". The type string was also doing a second job: NotoTelegram compared it against "VTSE41" to choose between the report time and the fixed quake time for targetDateTime. Once the document is built before any type is known, that comparison can't stay. NotoDocument gets a plain tsunami flag instead, and the type is only passed where the message is wrapped. Each telegram gets a ...Document builder (Vxse51Document and so on). Vxse51, Vxse52, Vtse41Major and Vtse41Lowered stay as thin wrappers with the same names and return types, so the existing end-to-end tests that feed them to the socket and telegram list keep working unchanged.

Now the content. TsunamiArea only ever writes a condition into firstHeight. The Toyama area in the major-warning telegram says "ただちに津波来襲と予測". That is a predicted arrival, so it probably needs an arrivalTime under the schema, while "津波到達中と推測" in the Ishikawa area does not. I'll give TsunamiArea an optional arrival argument that defaults to empty and add arrivalTime only when one is given. Existing callers stay as they are, and the Toyama area gets "2024-01-01T16:22:00+09:00", the telegram's report time. The lowered telegram's areas I'll leave alone unless the check flags them. Whether any other field fails validation is something the test will tell me, not something I can assume up front.

The validation itself goes in a shared helper header, json_schema_check.h, exposing JmaSchemaProblems. It takes a list of documents and returns a description of everything wrong, empty when all are valid. That header and the schema files it loads are other work that still needs doing. In particular, it has to pick the right schema for each document, probably from the document's own type or schema fields, because the test only passes documents.

The test itself is a plain TEST, FeedNotoRoadsTelegrams.AreValidAgainstTheirSchemas, outside the end-to-end fixture because it needs no roads or service. It expects JmaSchemaProblems on all four documents to equal "". Comparing with an empty string means a failure prints the helper's problem text, so the failure message names what is broken. It has to sit after the anonymous namespace closes like the other tests, which is fine since it can still use the builders from the same file.

Edge cases: calling the document builder twice must give equal results, which holds because the fixtures are re-parsed each time. The flag has to be set the same way the old type comparison was, so the VXSE telegrams keep 16:10 as their targetDateTime and the VTSE41 ones use their report time.